When a configuration is loaded onto a device, the load report's "device" entry is obtained by building the entire saved-configuration document for the device's current state, with every variable's label, shown text and unit looked up in the view language, and then discarding everything except the identity block. That is wasted work on every load and ties the report to the whole document builder. The report should carry the same identity object (manufacturer, type, revision, id, tag) as a saved file does, produced directly from the identity. The touched code should also follow the project's formatting.

Today `loadConfiguration` fills `document["device"]` by calling `configurationDocument(context, before)` and indexing `["device"]`. `configurationDocument` creates its own `ValueDisplay` and walks every variable to produce labels, shown text, entry text and units, and also writes format, version and description. All of that is built and then dropped, because only the identity part is kept. The result is right, but it costs a full rendering of `before` on every load, and it works only because the device block happens to sit under that key in the saved document.

The cleanest fix is to move the identity block that `configurationDocument` currently builds inline into a free function, declare it next to `configurationDocument` in the header, and have both callers use it. `configurationDocument` then puts the function's result under "device", so saved files keep exactly the same shape, and the load report calls it on `before.device`. I could instead build the identity object a second time, by hand, inside the load code. But then the two copies could drift apart, and a report's "device" would no longer be guaranteed to match the "device" of a file saved from the same state. One helper keeps them identical by construction.

The identity object holds manufacturer, deviceType and deviceRevision as they are, while deviceId and tag go through `optionalJson`, so when they are missing they probably come out as null, just as they do in saved files now. The new helper reads only `SavedIdentity` and needs no `ViewContext`, so building the identity no longer depends on the language. Other places that might take `configurationDocument(...)["device"]` just to get the identity still need a look, since they should probably switch to the helper too. While I am in these files I will also apply the formatter's line wrapping to the touched functions, such as the `checkFits` notes, the `outcomeName` cases, the `printLoadReport` rows and the parse-error message in `parseConfiguration`. None of this changes behaviour.

A test should check that the load report's "device" equals the "device" of `configurationDocument` for the same configuration. It should cover a device with deviceId and tag set, and one where both are missing and come out as null. A further check that a saved document still round-trips through `parseConfiguration` unchanged would confirm the refactor left the file format alone.